The check "is this text one or more plain decimal digits?" is written out by hand in several places. The user parsers, the count validator, the site requests form and the nuke dialog each carry their own copy, and the copies differ slightly in shape. I want one shared check beside the other input checks, used everywhere, so that all of these places agree on what counts as a number and any later fix lands in one spot.

In the user parsers, an anonymous-namespace helper `allDigits` returns false for empty input and otherwise requires every character to lie between '0' and '9'. It is used to spot a three-digit reply code at the start of a line in `ParseUserInfoOwnLine`. It is also used in `IsExpirationDateAcceptable`, both for the month and day fields and for the all-zeros form. The nuke dialog's `isWholeNumber`, the loop in `frmSiteRequests::sendForCurrentRow` and the loop in `isCount` all do the same work: empty means no, and only ASCII digits are accepted.

I'll add `IsDecimalDigits(QStringView)` to the input-check module next to `IsOneWord` and `IsFreeText`, with a header comment saying it accepts no sign and no blank. Each copy then gets replaced by a call to it. `isCount` keeps stripping its optional leading '-' before the call. That module is the natural home rather than, say, the reply-text code, because the callers are validating user or site input. Behaviour has to stay identical, so the shared check must reject the empty string as every copy did. A test should pin that down, along with a leading '-' or '+', an embedded blank, and non-ASCII digits such as Arabic-Indic numerals, which `QChar::isDigit` would accept but this check must not. An expiration date like "2024-13-01" should still be refused.